The Security tab does nothing. The key length selector, the ASCII/HEX choice, the four default-key options, the four network key boxes, the 802.1x checkbox and the tab's Apply, Undo and Restore buttons have no effect when the user works them. Users cannot view, edit or apply WEP keys from this tab. These controls should respond like those on the configuration and advanced tabs.

Today `wire()` connects the configuration tab's buttons and the advanced tab's controls (SetFragment, SetRTS_CTS, Preamble) through `to(&Velto::...)`. Nothing is connected for the Security tab, so its events go nowhere. The handlers are being declared alongside this in the class. The single controls (KeyLength's GotFocus and Click, ASCIIOption, HEXOption, Check802, cmdSecApply, cmdSecUndo, cmdSecRestore) fit the existing `to()` pattern. The four DefaultKey options and four NetworkKey boxes behave the same apart from their number. Rather than sixteen near-identical member functions, I loop n from 1 to 4. The `defaultKey(n)` and `networkKey(n)` accessors give me each control, and small lambdas capture `n` and forward to `DefaultKeyN_Click`, `NetworkKeyN_GotFocus`, `NetworkKeyN_KeyDown` (passing keyCode and shift) and `NetworkKeyN_Change`. Each lambda checks `ended_` first, probably matching what `to()` does, so no handler runs once the program has ended.

Other pieces have to land with this. SSTab1_Click loads the security settings when tab 3 is opened. TextBox gains selection and focus requests for the key boxes. Activation writes keys through a shared writer. A test should check that a click on DefaultKey3 reaches its handler with 3, that typing in NetworkKey2 routes Change and KeyDown with 2 and the key codes intact, and that nothing fires after the program has ended.